The main menu bar can end up in a dock panel. If that panel is hidden, the menu disappears with it. If the panel floats somewhere off the visible desktop, the menu cannot be reached either. Users then lose access to every menu command. The menu bar should stay visible and reachable at all times.

Today `Tmain` builds its docks in `BuildDocks` and hooks up the panel show/hide toggles in `BindPanelToggles`, which `togglesBound_` guards so it runs only once. Nothing checks where the main menu currently lives. So when a panel that holds it is toggled off, or its dock floats to a spot with no visible screen, the menu goes with it. I would rather not forbid putting the menu in a dock, since users probably want that layout. Instead I'll add `KeepMainMenuShown`. It moves the menu out of a dock whose panel is hidden, and it brings a floating dock back onto the desktop.

It needs to run whenever a panel's visibility or a dock's position changes. I'll keep the signal link in a `QMetaObject::Connection` member, `menuKeeper_`. That lets me drop and re-make the link cleanly, so rebinding does not stack up duplicate calls. Edge cases are a dock floated onto a screen that has since gone away, and teardown, where the connection should probably be broken before the docks are destroyed. A test should hide the panel that holds the menu and check the menu is shown again. It should also place a floating dock outside the available screen area and check it comes back within it.